Several game tests check internal fields rather than what the player sees, and one overstates its coverage. The final-screen checks compare the background size, but the title picture is also 626 pixels high, so reaching the title could still pass. Countdown tests read an internal wrap flag although the timer text already shows the behaviour. "Exit works on every screen" only exits from a level in play. One test only exercises the GDI-count helper, not the game. The tests should check what the window visibly shows and exit from every screen, so that they catch real regressions.

The final-screen test checks `game.bgWidth` and `game.bgHeight` against 941 and 626, with a comment naming "pic4". The hint test that ends on the final screen checks only the height. The title picture is also 626 high, so the height check cannot tell the final screen from the title. The width makes the first test tighter, but the check is still about the size of a buffer and not about the picture on screen. What I want to know is whether the window really shows pic4.

So I'll add a helper to the shared test support, `WindowShowsPicture(name)`. It reads the stored bitmap from the module and samples an 8 by 6 grid at cell centres. It compares each sample with `WindowPixel` at the same client point. It accepts the picture if at most four of the 48 points differ, because a ring or a counter can cover a few of them. Before it is called, the window has to have painted, so each use first calls `PumpPaints(1)`. I considered comparing every pixel, but the overlays would make that fragile, and a grid is enough to tell one picture from another. Both the game test and the hint test will use the helper. The hint test gets a message saying why the height alone was not enough.

The countdown tests assert `game.timeWrapped` at 5:59, at 6:00, and when the time runs out from second zero. That flag is internal bookkeeping for the minute boundary. The same tests already check `timerText` going "31", "30", "09" and `timeUp` with "00". Those are what the player sees, and they would fail if the wrap were handled wrongly. I'll drop the flag assertions so the tests don't pin how the timer is written, only how it behaves.

`ExitWorksOnEveryScreen` starts a game, sends `ID_EXIT`, and expects one `WAV_CLICK`, a destroyed window and a `WM_QUIT`. That is one screen out of five. I'll make it a table of screen names and ways to reach each one from a fresh start. The title needs nothing. The level screen needs `StartGame`. Level cleared adds `ClearCurrentLevelByClicks`. Game over uses `MissTimes(9)`. The final screen clears every level, with `Command(ID_NEXT)` between levels, and clears the last one without a next. The final screen is the important case, since the existing test notes that nothing moves on from it except closing the window.

Each pass destroys the window, so the fixture has to be rebuilt between passes. Calling `TearDown()` then `SetUp()` at the end of every pass does that. It also leaves a fresh fixture for gtest's own teardown after the last pass. `SCOPED_TRACE` with the screen name will show which screen failed. The click sound must be counted from a mark taken after reaching the screen, so that the clicks used to get there are not counted.

`TheHandleCountSeesObjectsComeAndGo` makes twenty pens and watches `CountLiveGdiObjects` rise and fall. It tests the helper and the system, not the game. The many-games test that relies on the helper stays, so I'll remove this one.

Separately, the scene code's out-of-range level guard is going away and its comment now states the 1 to `LEVEL_COUNT` range. I'll want to confirm that no test draws a scene outside that range.